The small-distance map for flood fills (maximum distances up to 15 pels) is slower than it needs to be. Each row is computed into a scratch buffer and then copied in a second scalar pass that looks up each pel's level, even when SIMD is available. Many 16-pel blocks lie deep inside areas, where every value just clips to K, but they still run the full per-offset minimum loop. I want this path faster on SSE2 builds. The distance values and the levels must stay exactly what they are today.

Right now fSmallDistance works each row in stages. First it builds the column distances in sq. Then, with SSE2, it takes the row minimum over offsets -R..R in 16-byte blocks and stores them into a separate res buffer, sized w + 16 so the last partial block can spill. After that a scalar loop copies res into o and sets lv[x] = levelOf[d] one pel at a time. So every pel is written twice, and the level lookup never uses SIMD. The block loop also runs all 2R+1 min/adds steps even where nothing within reach can drop below K.

There are two things I want to fix. First, I want to write o and lv straight from the SIMD loop and drop res. Then the vector loop can only handle whole blocks (x + 16 <= w), and the existing scalar tail finishes the rest, now also filling lv through levelOf. Since o and lv get their final values at once, the separate copy pass goes away, and res with it. The writes of o[-1], o[w], lv[-1] and lv[w] stay as they are.

Second, the level of 16 distances has to be computed in registers. levelOf below K is round(4·sqrt(d)). I can compute this with _mm_sqrt_ps on floats: widen the bytes to 32-bit lanes, multiply by 4, add 0.5, truncate, then pack back down with saturation. I need to convince myself this matches the table exactly. For integer d ≤ 255, 4·sqrt(d) never lands near a .5 tie. The closest case stays about 0.002 away, which is far above single-precision error. Truncating after adding 0.5 also avoids depending on the rounding mode. I clamp the result with min against levelOf[K], so d = K gives the top level however the table defines it. I'm assuming the table is monotone below K. That seems likely, but I should check how levelOf is built.

For the early-out, a block clips to K whole when every sq value in reach is already ≥ K, because k² ≥ 0 only raises the sum. The bytes a block can touch span sq[x-R .. x+15+R]. Two unaligned loads at x-R and x+R cover that span when 2R ≤ 16. When R > 8, a third load at x-R+16 closes the gap. R stays below 16 since R² < K ≤ 225, so three loads are always enough. The test "max(near, K) == near in every lane" means near ≥ K everywhere, and then I store kv and topv directly. The reads stay inside sb, which has 2R + 32 slack bytes. This shortcut only gives up speed; it never changes a result, because a block that fails the test takes the full path.

One option was to keep res and just vectorize the copy pass. That still touches memory twice and doesn't help the interior blocks, so I'm doing it inline instead.

Tests should compare the SIMD and scalar instantiations, or the output against fExactDistance clipped at K. They should cover widths that aren't multiples of 16, widths under 16, R = 0, R at 8 and just above it, border on and off, and areas large enough to exercise the clipped-block path. Separately, I want an exhaustive check that fLevels16 equals levelOf for every d from 0 to K, for each K the code can produce.